A stroke colour reset sends hundreds of colour requests at once. Each one is written out as text, and the player then reads that text back and searches every element linearly by id. This is wasted work. Resets should be cheap, and the result must stay exactly what the text route produces, including refusing values outside a byte.

Today `StrokeColouring::SetMovieColor` and `SetGapColor` build a request string and pass it to `MovieControl::CallFunction`. `StrokeMovieState::CallFunction` parses it with `ParseColourRequest` and then runs `std::find_if` over `elements_`, comparing ids. So a reset that colours every part costs a format, a parse and a scan for each part. I'll give `StrokeMovieState` a `SetColour` that takes an already-read `ColourRequest`, plus an `index_` map from id to position. The map is filled in `LoadMovie` and cleared along with `elements_`. Using `emplace` keeps the first of a repeated id, which matches what the old scan returned. `CallFunction` becomes parse-then-`SetColour`.

`MovieControl` gets a virtual `SetColour` whose default re-serialises the request through `CallFunction`, so other controls keep working. The widget overrides it and calls `update()` only on success. The text parser probably refuses out-of-byte values, so `StrokeColouring` has to reject those itself before it builds a `QColor`. A test should drive the widget and a text-only control through the same sequence, including refused values, and check that every element agrees.